Subsystems each call Linux directly, so a signal that interrupts a read, write, poll or connect is handled differently, or not at all, from one place to the next. White-box tests also have no way to make a call fail on purpose, so failures such as a full disk or a dropped peer go untested. I want every call that can fail for reasons outside the program to pass through one layer. That layer should deal with interruptions consistently, and a test should be able to swap in failing versions of those calls.

Right now the OS header offers the platform error, clocks, locks, SetFileSize and ReadSmallFile, which reads with plain open and read. Everything else calls libc itself. The channel code is one example: it calls bind directly, keeps its own CloseQuietly built on close, and creates sockets through a NewSocket helper of its own. Probably other subsystems repeat this, each with its own approach to EINTR and close-on-exec.

This causes two problems. First, tests have no seam: a test cannot make fsync or send fail without a real broken disk or peer. Second, retrying after a signal is scattered around, and close is a trap. On Linux the descriptor is already released even when close reports EINTR, so a retry could close a descriptor another thread has just opened. Close has to be called exactly once, and that rule belongs in one spot.

My plan is a struct of function pointers, filled at compile time with the real calls. The wrappers read it through a constinit std::atomic pointer with an acquire load. A test can swap the table in and out, and passing nullptr restores the real calls. I considered link-time wrapping and preloading, but both tie the tests to the build setup. A virtual interface would need an object whose lifetime someone has to manage. A constant table read through an atomic pointer has no static-initialisation order problem and costs one load per call. The table holds only the calls that fail for outside reasons: open, close, read, write, pread, pwrite, fsync, ftruncate, poll, socket, connect, accept4, recv and send. Bind, shutdown, fcntl, lseek, pipe2 and the sockopt calls can go straight to libc. Because open is variadic, it needs a small wrapper with a fixed signature to fit in the table. A single Retry helper will loop while a call fails with EINTR.

The edge cases need care. When a signal interrupts a blocking connect, the connection carries on in the background, so I will report EINPROGRESS and let callers wait as they would for a non-blocking connect. PollDescriptor must work out the remaining time from the monotonic clock on every pass so that signals never stretch the time-out. It should cap the wait at INT_MAX, treat a negative time-out as no limit, and turn POLLNVAL into EBADF. IPv6 sockets are made IPv6-only because each address record holds a single family. Sends must never raise SIGPIPE. CloseQuietly has to keep errno and the last error intact for clean-up paths. Any thread already inside a call when the table is swapped finishes that call with the old table, so a test's table has to outlive its use.

Other code has to move over as well. The channel code should call os::NewSocket, os::Bind and the shared CloseQuietly and stop using its private versions. Reading the kernel's TCP tables and building the abstract local-socket name fit naturally in this layer too. The semaphore waits, sleeps, file code and remaining socket users still need a look to switch them onto the wrappers.

Tests should pin down the following. ReplaceSystemCalls returns the previous table, and nullptr brings back kSystemCalls. A read that fails with EINTR a few times is retried until it succeeds. Close is called once even when it returns EINTR. A poll interrupted by EINTR still times out on schedule. A closed descriptor gives EBADF. An interrupted connect gives EINPROGRESS. CloseQuietly leaves errno as it found it. Finally, an injected ENOSPC from write or fsync reaches the caller.